The terminal-size test that checks a resized pane against a pane drawn at 80 x 25 from the start has a clumsy comparison helper. On a mismatch it reports only the first differing cell in each row, as raw numbers, so it is hard to see what the pane actually looked like. Every caller also has to declare and pass a "why" string just to get that message. I want the check to be short and plain. On failure it should print both panes in full, with the cursor, and the test lines should read as one simple expectation each.

Today the helper takes a `Shot` from each pane: the styled lines from `Styled()` and the cursor position from `Display`. `Same` then walks both shots cell by cell. A missing cell counts as a blank. A blank's foreground is ignored. For each row, the first mismatch is written into an out-parameter `why`, along with cursor or row-count differences. `WaitUntilSame` polls `Same` and hands `why` back, and the test declares `std::string why` once and streams it into each `EXPECT_TRUE`.

The result is a lot of code for a yes/no question, and a failure message that is hard to act on. One codepoint and colour pair per row says little about what went wrong in a resize that garbled a table. The `why` plumbing also makes each call site noisier than it needs to be.

I would rather turn each pane into a single string, one line per row, and compare the two strings. Each cell becomes its codepoint, its shown foreground, its background, and its blink and reverse flags. For a space I write 0 as the foreground, which keeps the rule that a blank's foreground is shown nowhere. After the rows I append the cursor, taken from `Display("cursor #{cursor_x},#{cursor_y}")`. Then `WaitUntilSame` can poll on plain string equality, keeping the last pair it saw. It returns a `::testing::AssertionResult` whose failure message holds both dumps, separated by a marker. That removes the `Shot` struct, `Same`, and the out-parameter. gtest prints the message itself, so callers shrink to `EXPECT_TRUE(WaitUntilSame(*page, *moving)) << moving->Screen()`. I considered keeping `Same` and only enriching its message. That keeps all the per-cell branching for no gain, since a full side-by-side dump is what I actually want to read.

There is one semantic shift to watch. The old check padded a shorter row with blanks, so a row that simply ended early matched a row of trailing spaces. The serialized form treats those as different. It also no longer reports row counts separately; a different number of rows just shows up as a different string. This is probably harmless if `Styled()` returns full-width rows for a pane, but I should check how it builds lines before relying on it. If it trims trailing blanks, the two panes still trim the same way, which is probably fine, but it deserves a look. Blink and Reverse stream as bools, and the background streams however its type prints. Both only need to be consistent between the two panes, not pretty.

Nothing else in this file has to change beyond the two call sites in `ShrinkingAndGrowingWhileTablesAreDrawnChangesNoPage`. There, the `why` declaration goes and both expectations use the new return value. `PollUntil`, `Start` and the tmux session API stay as they are.

The test should still pin down the same two scenarios. In the first, a resize lands while the prefix-sum tables are being drawn. In the second, a result page is drawn at 50 x 12 and then grown back to 80 x 25. Each time, the moving pane must match the pane that stayed at 80 x 25, down to colours and cursor. Comparing the whole serialized pane also makes the check stricter than before, since trailing cells now count. If a page really differs, the failure now shows exactly how.